In the landscape full-screen video view, opening the danmaku composer puts its bar right above the keyboard frame the kit reports. That frame leaves out the bar shown over the keyboard, so the composer sits behind it and cannot be seen while typing. The composer should sit above both.

The danmaku settings sheet and each setting's own sheet are currently found by searching the page for any visible sheet with the right tag. The full screen should be able to report which of its setting sheets is on screen.

After leaving full screen, the embedded button's accessibility label should read "横屏全屏".

Today `keyboardWillShow` in `KRVideoFullscreen` turns the keyboard's end frame into host coordinates and puts the composer at `local.top() - 44`, limited to no less than 0. The 44 is the composer bar's own height. The test asserts this as a bar frame of (0, 331, 667, 44) in the landscape window. But the keyboard frame the kit reports does not include the input accessory bar drawn over the keyboard, so the composer ends up behind that bar. I will also subtract the field's `inputAccessoryView` height, but only when the accessory exists and is visible. Then a field without a bar keeps its current position, and the result is still limited to no less than 0. The gap between 331 and 287 is 44, so the accessory is probably 44 tall too. The test should check the new frame, (0, 287, 667, 44), with a short comment saying it sits above both the keyboard and its bar. The console line the test already matches still starts with "[KorvaneFullscreenComposer] keyboard=", so that check stays as it is.

For the sheets, the test and the screenshot tool both loop over `page->findChildren<ActionSheet*>()` and pick a visible one, filtered by tag in the test. That only works as long as no other visible sheet with the same tag is a child of the page. It also repeats the same search in several places. A better fix is for the full screen to remember the sheet it last built: `showSettings` and `showSettingMode` both create a sheet just before presenting it. I will keep that sheet in a `QPointer` so that a deleted sheet reads as null. A const accessor will return the sheet only while it is visible. A dismissed sheet that still exists then reports nothing, just like the old loop did.

The test then asks the full screen for the visible sheet in both places. It asserts the tag explicitly, 7310 for the settings sheet and 7312 for the count sheet. The accessor returns whichever sheet came last, so the tag check is what proves the second sheet replaced the first. In the screenshot tool, the loop that dismissed every visible sheet becomes a single dismissal of the one the full screen reports.

I will also drop the assertion that the rail's window is still the test window. What matters here is that the sheet is presented over the full-screen picture and can be used. The better check is that the "弹幕条数" button is visible before it is clicked.

After exiting, the embedded full-screen button's accessibility label is expected to read "横屏全屏" rather than "全屏". The label itself is probably set in page code that I still need to look at. This test only pins the text.

Finally, one small cleanup in the rail check: the `EXPECT_EQ` under `if (separator)` gets braces. gtest assertion macros expand to if/else constructs, though gtest already guards them against dangling-else warnings.